Reading call logs is slower than it needs to be. Each record is assembled byte by byte and its fields are copied into a holding buffer, even when the whole record already sits in the chunk just read from the device. Large logs pay this cost on every line. I want common records to be read faster, with no change to what the reader returns. Well-formed lines, junk, and over-long fields must give exactly the same fields as today, however the device splits its data across reads.

Today `readFields` builds each record by calling `readField` repeatedly. That goes through the one-byte peek and `fill()` machinery and calls `keep()` to copy bytes into the record buffer, tracked by `m_recordSize` and `m_bounds`. This is needed when a record straddles two chunks or a field has to be cut at `MaxFieldBytes`. For the typical case it is wasted work: the record lies entirely within `m_data` up to `m_chunkSize`, so the fields could just be views into the chunk.

I could try to speed up `readField` itself, but then the chunk-refill and truncation logic would have to change in the same place, where mistakes are hard to spot. Instead I'm adding a private helper, `readWholeRecord`. It scans from `m_pos` to the chunk end using the same rules: it skips blanks, and skips line ends where `readField` would. A quoted field runs to the closing quote or a line end, and anything after the quote is dropped up to the separator. An unquoted field runs to a comma or line end, with trailing blanks trimmed. It returns 0 and consumes nothing if the chunk end cuts anything or a field exceeds `MaxFieldBytes`. In that case `readFields` falls back to the existing path unchanged, so the byte-by-byte code still decides every hard case. On success it advances both `m_pos` and `m_consumed` by the scanned length. I still need to check that nothing else depends on `m_recordSize` or `m_bounds` being refreshed for every record. The header gets a declaration next to `readField`.

The edge cases are exactly where the two paths could drift apart. These include a separator that is the last byte in the chunk, and a quote that opens but meets a line end. Others are a field whose length is just under, at, or just over `MaxFieldBytes`, stray blanks and tabs, and whether line ends are skipped after a comma versus after a line end. Any gap between the two rule sets shows up only when a record happens to fit inside one chunk.

So the test compares two readings of the same random data. One is `CallLogReader::parse` over the whole buffer. The other goes through a device that hands out between one and nine bytes per read, opened `Unbuffered` so `QIODevice` doesn't merge the reads. The mixed input draws from three cases: a real record line, runs of `x` between `MaxFieldBytes - 2` and `MaxFieldBytes + 2` ending in a comma or CRLF, and junk built from quotes, commas, CR, LF, blanks, tabs, a letter and a digit. Each of the 200 rounds uses its own trickle seed. The assertion prints the data when the results differ.